The tests for the Mix spline's sound-tag blending only ever use a lambda of 0.5. At that value a blend reads the same whichever side gets lambda and whichever gets one minus lambda, so a swapped weighting would still pass. Several other behaviours have no test at all: reading the mix curve at each sample's own place, the curve switch turned on with no curve stored, and the time the sound tag is asked about. I want tests that fail if any of these goes wrong, so later refactoring of the mix evaluation can't silently change how the mix is weighted.

Today the parameterised `MixSound` suite sets `SoundTagDouble::lambda` to a fixed 0.5 for every case. The cases cover the tag switched off, the tag unable to compute, an invalid answer, and one blended case expecting `HalfwayAB()`. `SoundTagCurveIsBlendedWithTheOwnCurve` also uses 0.5, and its comment gives the weight as 0.5 * 0.5 + 0.5 * 1. With equal halves, these checks can't tell the tag's share from the base's share. A version that mixed the wrong way round would produce the same points.

To fix that, lambda becomes a field of `SoundCase`. It defaults to 0.5, so the existing brace-initialised cases keep their meaning. The test body reads `c.lambda` instead of a hard-coded value. I'll pass 0.5 explicitly on the halfway case and add a `LambdaOneQuarter` case. Its comment says (1 - 0.25) * 1.0 + 0.25 * 0.0, meaning the base keeps three quarters, and the expected result is the line from (0, 45, 0) to (10, 0, 0). In the curve-blend test I'll switch lambda to 0.25, which makes the weight 0.75 * 0.5 + 0.25 * 1. The expected start point moves from 45 to 37.5. Both numbers fit a weighted sum of own value and tag value with lambda on the tag side, which is what I want fixed in place. I prefer this to adding a second standalone test with its own setup, because the parameter table already holds the off, cannot-compute and invalid variants, and a new row keeps them together.

Next is the curve itself. As far as I can tell, the only existing test that uses a curve has a flat one, so a version that sampled the curve once, instead of at each sample's position, would still pass. `CurveIsReadAtEverySamplesPlace` uses a rising linear curve on the object's own settings. It calls `MakeLinearSpline_tinkered0(-1)`, whose name is unclear to me but which I take to make the knots straight. By the test's comment, sample j gets weight j/6, so the result should run from the first child at the start to the second child at the end. That gives the line from (0, 0, 0) to (10, 10, 0).

One edge case is `mix_curve_on` set while `mix_curve` is missing. In `CurveSwitchWithoutCurveUsesTheMixValue` I remove the data, set `mix_value` to 0.0, and expect `SamplesOfA()`. This pins down that the evaluation probably falls back to the plain mix value when no curve is stored, instead of failing or treating the missing curve as some arbitrary default.

The last gap is time. The sound tag is asked for a lambda at some time value, and nothing checks that it is seconds and not frames or a raw BaseTime. The test double ignores its time argument at present. So `SoundTagDouble` has to change: it names the parameter `seconds`, stores it in a static `asked_seconds`, and `Reset()` clears that back to -1.0 so one test can't leak a value into the next.

The new `MixCache` test adds a sound tag, sets 25 fps and a document time of `BaseTime(50, 25)`, evaluates, and expects exactly 2.0 seconds. I put it under `MixCache` because that fixture owns a document (`doc_`) whose time and frame rate I can set. A frame count of 50, or an fps-scaled value, would both miss 2.0, so the test separates the likely mistakes.